When a document is turned into its design tree, some content is set aside and restored later on the way back: elements swapped out for a placeholder image, and the contents of applet, marquee and object elements. Today the set-aside content is still the very nodes that were parsed, so it keeps the parsed document's memory alive for as long as the filter lives. Now that tree memory comes in much larger blocks, that cost grows with it. Set-aside content should hold only its own memory, and what is restored into the document must stay exactly the same.

In `PrepareDesignTree`, a node that gets replaced by a placeholder image is detached from its parent and handed to `Keep` as it is. For `TAG_APPLET`, `TAG_MARQUEE` and `TAG_OBJECT`, a new `THtmlTag` copies the element's attributes, and then the element's children are moved into it one at a time with `AppendChild`. Either way, the kept nodes are the nodes the parser made. Tree nodes come from size-aligned slabs, and a slab stays in use while any piece of it is still live. A single kept node therefore pins the whole slab of the tree it was read in. The allocator's slab size is going from 64 KB to 2 MB so that it can use large pages, which makes each pinned slab much more expensive.

I'll copy the kept content instead of moving it. The copies are made right away, so they are carved next to the other kept nodes, and then the originals are released. For the replaced node, that means `Keep(CopyOf(node))` followed by deleting the detached node, and the copy has to be taken before the delete. For the applet family, `Assign(tag)` deep-copies the attributes and the subtree, and `tag->Clear()` then empties the element. I need to check that `Clear` leaves the element with no attributes and no children, which is what the comment says it keeps. I also considered copying lazily when restoring, since `KeepCopy` and `MapBack` already copy, but by then the old slabs would have been held the whole time.

`TMappedSource::CopyOf` is used inside this file and is now needed earlier in it, so I'll move it up to a free function ahead of `PrepareDesignTree`. While moving it, I'll test the node with `NodeClass() == ncText` and a `static_cast` in place of `dynamic_cast`, and build the text from `TextView()`, which probably avoids an extra string copy. The call sites in `KeepCopy` and `MapBack` change to the new name.

Deleting the original is only sound if nothing else still points at it. I still need to check whether bookkeeping keyed on node pointers, `FTablesWithoutTbody` for example, can hold a node that `PrepareDesignTree` replaces. If it can, the entry has to move to the copy, the way `KeepCopy` already does it. A test should run design-tree preparation and `MapBack` on documents that contain applets, objects, marquees with nested children, and replaced elements, and check that the output is unchanged. It should run under the sanitizer build too, so that a leak or a use of a deleted original shows up.